Redrawing the designer page is slow once a template has many text objects. Every redraw lays out every text again, with word breaking and measuring, even when only one object moved or nothing changed. Dragging an object in a big template should stay smooth. Add a benchmark that measures the move-and-redraw cost in a template much larger than any shipped one. Keep the existing load benchmark honest, so each iteration measures a designer opening with nothing laid out yet.

Today the design painter's paintText calls TextLayout::breakLines and place for each text on every paint. Breaking measures every word, so a redraw costs time in proportion to the total text on the page. After moveSelection, nearly all of that text is unchanged. The painter is going to keep each text's placed lines between paints, keyed by the text, font key, box size, alignments, wrap, gaps and line spacing. The lines are stored relative to the box origin and shifted by the box's top-left when drawn, so moving an object reuses its entry. Once that exists, BM_DesignerLoadLargestTemplate would measure warm-cache draws after the first iteration. It has to call forgetPlacedTexts at the start of each iteration so every load and draw starts cold, as it does when the designer opens.

The existing move benchmark runs on a shipped template, which is probably too small to show the cost well. So I build a template in code: ten MasterData bands of thirty memos each, with framed, data-bound text long enough to wrap in a 70-wide box. The positions are spread by index so the boxes don't coincide. The benchmark draws once to warm up, selects "M5_15", and alternates moves of +4 and −4 so the object stays in place over many iterations. It runs through the public DesignDocument and DesignerPageView paths, just like the other benchmarks.

What the benchmark pins down is the cost of a redraw after a single move with 300 texts. With the cache, that should be dominated by painting rather than layout. Separately, the cache's clearing bound and its key need a correctness check against text edits, which ordinary tests of the painter should cover.